WebView ignores a page's meta refresh, so pages that rely on one, such as an OAuth "please wait" page that forwards to a callback after a few seconds, just sit there. The view should follow that refresh when its delay runs out. The address should be offered to the delegate first, as links and redirects are. A newer load or stopLoading should cancel it.

Today a page is shown and only document.title is evaluated. Redirects are already offered to the delegate before they are followed, but a meta http-equiv="refresh" in the HTML is never acted on, so a flow that ends on such a page stalls. After a page arrives in finished(), I'll add a private scheduleRefresh() that parses content="N;url=...". It has to read the attribute name without regard to case, allow a space after the semicolon, decode entities like &amp;, and resolve the url against the page (relative and root-relative). Then it arms a timer for N seconds. The timer checks the load generation, so a later load or stopLoading makes it a no-op. It then goes through start() so the delegate is asked, just like a link.

One edge case is a refresh with no url, or one pointing at the same page. That should go nowhere, or a page would reload forever. The test should pin down that nothing is requested before N seconds and the follow-up is requested after. A delegate refusing the final callback should end in the 102 failure. It also needs to cover a 0-second refresh from root, that stop cancels, and that a self-refresh does nothing.